Writing accented text as a JSON string is slower than it needs to be. Text that is mostly ASCII with Latin letters in the range A0 to FF is common, and it should be written faster. The output must stay byte-for-byte the same as before, and the writer must still work on x86-64 processors that lack SSSE3.

The JSON string writer probably scans 16-byte blocks and drops to the byte-by-byte path whenever a block holds anything to change. Every accented letter counts as such a byte, so ordinary European text rarely stays on the fast path. Letters from A0 to FF always become two UTF-8 bytes: C2 or C3, then the letter's low six bits. That makes a block of them suitable for a byte shuffle over eight bytes at a time, driven by a constexpr table indexed by the letter mask. Quotes, backslashes, "<", control bytes and 0x80–0x9F (the euro sign and its neighbours) still need the byte-by-byte path. I'll keep that path as the fallback and let the block converter return nullptr for them. The SSSE3 check that the UTF-8-to-CP1252 converter does inline should move into a shared CanShuffleBytes so both converters ask the same way.

A test should pin that a whole string's output equals the concatenation of each character written alone. It should use many random lengths, including under 16, and mix every kind of byte.